Projecting a pose by an enormous offset, near the largest finite float, can go wrong. Infinities and offsets around 1e30 already stop at the world's edge. Offsets of about ±3.4e38 should do the same. The pose must land on the outermost landblock in each direction it travels, keep the unmoved axis, have local x/y inside [0, 192), and stay unchanged when normalised again. The movement solver's own steps must obey this too. A grounded body thrown hard, or a locally driven player pushed hard, toward the south-west from a corner must not wrap to the far side of the world.

The existing projection test already covers NaN, 1e30 and -INFINITY and gets the edge landblocks it expects. What it does not reach are finite offsets at the very top of the float range. There, turning a world coordinate into a 64-bit cell index probably saturates at the lowest 64-bit value. Any later step that moves the index one further down, for example a floor correction for a negative remainder, would then wrap. It might also land the local coordinate outside the landblock. The same kind of saturating conversion probably sits behind `terrain_height_at`, which is why that lookup gets ±3.4e38 cases alongside this one.

I want the saturation to be the last word. Once the index is pinned at its extreme, nothing may step past it. The landblock then clamps to 0x00 or 0xFF on that axis, and the local coordinate is taken from the clamped cell, not from the huge float. I would rather fix that shared conversion than bolt a special check onto `project_pose_by_offset`. The solver paths go through the same projection, and one rule keeps the outdoor position code and the terrain lookup consistent.

For the test, I make a table of offsets. It covers -3.4e38 and +3.4e38 on x, -3.4e38 on y, -inf on x, +inf on both axes, and a mixed -1e30/+3.4e38 pair. Each starts from cell 0x10100001 at local (1, 5) and has an expected landblock in bits 31–16. In that number the x byte is the high one, so -y gives 0x1000 and the mixed case gives 0x00FF. For each result I also check that both local coordinates are finite-range values in [0, 192). I check too that `WorldPosition::normalize_outdoor_cell` returns the pose unchanged, so no half-normalised position gets through. I need `<limits>` for the infinity.

Finally, I pin down the solver end. I put a body at local (0.5, 0.5) in cell 0x00000001, facing about 3.927 radians, toward -x and -y. `advance_grounded_body_kinematics` is given a forward velocity of 3.4e38 over one second. `solve_self_player_local_drive` is given a drive of (-3.4e38, -3.4e38) over half a second, after the scene has reconciled the player there. Both must stay in landblock 0x0000 and not wrap to the opposite edge.